Loading a large RVX text file is slower and uses more memory than it needs to. Short values that recur row after row, such as a parent's identifier, a use or a name, each get decoded into their own fresh string. The object index also grows step by step as sections load. Loading big files should allocate less and share repeated short texts, with no change to the loaded result.

Today `Decode` is const. For every value it allocates a new QString of the byte length and copies ASCII bytes across one by one. If it meets a non-ASCII byte, it falls back to UTF-8 or Windows-1252. A file with many sections repeats the same short strings constantly, so we pay for thousands of identical allocations. I want a small direct-mapped cache on the loader: a fixed array of 256 slots, each holding a hash and the decoded text. Values of 48 bytes or fewer get an FNV-style hash. If the slot's hash matches and its text equals the bytes, checked character by character, I return the shared QString, which is implicitly shared and so cheap to copy. A full hash map would bound nothing and cost more per lookup. A fixed array keeps memory flat and eviction trivial.

Only texts that took the ASCII path get stored. The non-ASCII fallback returns before the store, so the ASCII-only comparison in `SameAsciiText` is enough. It also stays correct across the UTF-8 and Windows-1252 switch, because ASCII decodes the same in both. That switch is probably also why `ResetLoader` must clear the array between loads. Caching makes `Decode`, and so `ConvertValue`, non-const. While I'm here, `LoadSections` should reserve the object index by section count, which needs a `Reserve` on `TRVXObjectIndex`. Tests should cover these cases: repeated values decode equal, hash-colliding different texts still come back right, non-ASCII values are unaffected, and a second load after reset sees no stale texts.